Scanning a recording spends too long copying each window's samples into the transform's lanes. The copy goes one sample and one lane at a time, and it is compiled generically rather than for the processor's vector units. I want scans of 16-bit integer and float recordings to load their windows much faster. Every output row must stay bit-for-bit identical, for every width, for hops that leave a partly filled last batch, and for windows up to the widest.

Right now the header holds a template, loadwindows. For each of the width points it looks up the bit-reversed row and writes one float per lane, converted one sample at a time. The loader's contract also assumes the buffer was zeroed beforehand. The scan template passes a pointer to this loader into scansamples, so the loop is instantiated in callers' code for any T. That leaves it outside the reach of per-processor clones, and nothing there reads a whole run of a window at once.

My plan is to replace the scan template with two plain overloads, one for std::int16_t and one for float. The loader then moves into the source file and is compiled into each clone through BELVIK_SCAN_CLONES. When all eight lanes are in use, it reads eight consecutive points from each window as one vector, converts them to floats, and transposes the 8×8 block with three rounds of shuffles. Each resulting row is written with a single copy.

Two cases fall back to the old point-by-point path. One is a batch with fewer than eight lanes. The other is the tail of a width that is not a multiple of eight. Keeping a header template is the tempting alternative, but it cannot be cloned per target, and only these two sample types are used anyway.

The new loader touches only the points it fills. So the ShortReal portable transform must clear the imaginary parts and rows 1024 on itself. I also need to check whether the scan caller still zeroes the whole buffer, and probably drop that. The ShortReal comment should say those parts go unread.

For tests, I'll add a 1024-wide window spanning several blocks and a 1029-wide window, which is not a multiple of eight, so both the transpose path and the tail are pinned. The lane test should fill the unread parts with NaN so that any read of them shows up.